Uses of a macro whose expansion has already been compiled once reuse that known code. When such a reused expansion runs past the code-size limit partway through, the compiler must still stop at the limit, write only the bytes that fit, and report one error at that specific use.

Repeated uses of an expansion are meant to compile from the code already known for it, and they must give the same result as compiling the tags one by one. The code-size bound is where this is easiest to get wrong. A bulk copy of known bytes could overshoot 16777216. It could also check only before the copy and drop the bytes that still fit. Or it could blame the first use that shares the expansion instead of the one being copied.

I want a test that reaches the bound inside a reused expansion. M { 65536 65536 } takes 10 bytes per use. I pad a string so that 25 bytes remain after it, then write M M M. The first two uses fit. The third overflows partway. The test should check that compilation fails and that there is exactly one diagnostic, the size error, placed at the third M, which is the last character of the text. The test does not check the bytes written before the overflow.